Kanji in the interface can still come out in Chinese forms: when the system's default face has its own Han glyphs, they probably win over the Japanese faces we prefer. Startup also runs more background work in parallel than a two-core machine handles well. I want Japanese forms whenever a Japanese face is installed, and a lighter, quicker start.

Today the TApplication constructor puts the default family first in a setFamilies list and the Japanese faces after it. That list only helps for characters the default face lacks. If the default face covers Han ideographs, probably in Chinese forms, those forms are used. Instead I check the candidates in order with QFontDatabase::hasFamily and make the first one installed the single family. If none is installed, the font is left as it is. I also drop the claim that naming faces avoids fontconfig's slow fallback search.

For startup, TPreload now runs warmFonts on its own thread beside the decode thread, and the window's thread competes with both. So I remove warmFonts and m_fonts and call FcInit at the top of the worker that start launches. start must now launch that worker even when the argument is missing or is not a .jpg or .jpeg file. The worker returns right after FcInit when the path is empty, and the guard becomes m_thread.joinable() alone. Whatever reads m_path or delivers First still needs a look for the empty-path case. main no longer calls warmFonts. I also drop the bold from the title label, which probably saves loading a second face at startup.

Tests should check three things. The application font is the first installed candidate. The font is unchanged when no candidate is installed. start with a non-JPEG path runs the worker but delivers no picture.